The library's public classes, including BLBFederationCredentialProvider, carry no export annotation. When the library is built as a shared library, applications cannot link against these types or their virtual functions. They should be usable from outside the library like any other public API.

BLBFederationCredentialProvider is declared as a plain class deriving from BLBCredentialProvider. It has no visibility or dllexport marking, so in a shared build with hidden default visibility its symbols are probably not visible to callers. That would cover its constructor, getToken and vtable. It also matters for subclassing: BLBAuthCredentialProvider derives from it, and an application may write its own subclass. That only links if the base class's vtable and typeinfo are exported too.

I'll include platform/export.h and put DORIDORAZ_EXPORT on the class as a whole, not on single members. Marking the class exports the vtable and typeinfo along with every member, which is what inheritance and dynamic_cast across the library boundary need. The same marking has to go on the other public types: the credential provider base and its siblings, Result, Error, the request and result models, the views and VideoCall. A test should link a small consumer against the shared build, construct a provider, call getToken through a base pointer, and subclass it.